In the About dialog, most labels keep their design-time widths. With our fonts their text is wider than those boxes and gets clipped. Only the credit label sizes itself to its text. Every label in the dialog should show its full text, and the settings form has the same clipping.

Right now frmAbout::setupControls turns on auto-size for Label2(2), the credit, and Label2(3). Label2(3), the rights notice, is moved to span the panel, wraps, and auto-sizes. The other Label2 entries and Label1 keep the fixed widths they were laid out with. Our fonts measure wider than the ones the design assumed, so those labels cut off their text. It is not that our strings are longer. That means fixing only the credit treated one symptom of a general problem.

I'll turn on auto-size for Label2 indices 0, 1, 2, 5 and 6 and for Label1, and reword the comment to give the real reason. I'm leaving Label2(3) on its wrap-and-grow setup, because a notice that long has to wrap, not widen. Index 4 needs a look before I decide whether it belongs in the set. The Setting form's labels get the same treatment. Widened labels must not overlap their neighbours or the panel edge. A test should check that each of these labels is at least as wide as its text.